The C export layer reaches straight into the portable host's internals. It calls TheHost().Sql(), HeadlessWindows structs, ToolkitLists internals, RepositoryLock and Files(), and it includes host/portable_host.h everywhere. Export files should depend only on a narrow host interface, so the host can change without the ABI files breaking. The exported behaviour should stay the same.

In this SQL export file, QvSqlDatabase reads TheHost().Sql().Database(), and QvSetSqlErrorReporter installs or clears a reporter through TheHost().Sql().SetErrorReporter. Because of that the file must include host/portable_host.h just to reach the SQL backend object. The sibling export files do the same kind of reaching. They walk HeadlessWindows::Window fields, push into ToolkitLists item vectors, and take the repository lock by hand in QvLoadRepository. Every one of them is tied to the concrete host classes.

I could leave the Sql() accessor in place and only trim the includes. But then the exports still know the backend type. I would rather make the host expose Database() and SetSqlErrorReporter() directly, so this file no longer needs host/portable_host.h. The null case still matters: a null pReporter must clear the reporter and return early. The lambda must still pass hSql.nValue and sText with its size. On the host side, the host interface needs those two members, and it probably should forward to whatever SQL backend it owns; that wiring still needs a look. A test should check that QvSqlDatabase returns the same name as before, that a set reporter receives the handle and text of a failing statement, and that passing null stops further reports.